During startup, the splash screen's "Creating Application Environtment" step takes the whole cost of ordering the detection list and filling it from the virus names. The splash already waits a fixed second after loading the database and another after the memory scan. That time should go toward getting the list ready, so the final fill is short and startup feels quicker.

Right now `fillList` creates the main window and then calls `FillDetectionList` with `VirusNames()`. All the work of putting the names in order happens in that single step. Meanwhile the two earlier pauses, after the database loads and after `ScanMemory`, only sleep. The splash steps can take two new hooks, `prepareList` after loading and `orderList` after the scan, and the splash spends what remains of each second sleeping. So I'll build the order in stages. First I make the keys from the database names. Then I sort them. Then I hand the finished order to `FillDetectionList`. `VirusNames()` now returns a `TextList` of views into the database's own text. The lambda that gives the order its names can capture that list by value, which is fine because the program's database lives until the end of the program.

The order object has to be shared among three step lambdas that run at different times, so it lives in a `shared_ptr`. There is an edge case. If the names list does not match the prepared count at fill time, for example because a step was skipped or the database changed, then `fillList` rebuilds the order from the current names before filling. The splash test should check the new event order: "prepare list" at 20 and "order list" at 60, each followed by a "sleep" whose length is no longer exactly 1000. The test should also check that the list count still equals the number of names.